Rename the station description type from StationSpec to StationPlan, together with the Spec() accessor and the parameters named spec, across the report generator. Callers build this struct and pass it to MakeReports and WriteStation, so the public name changes. The helpers and report writers should read it under the new name.

Today the struct that describes a station is called StationSpec. It holds the instrument number, the first and last day, the kinds to write and the quirks switch. In this header, InstrumentFileName and MakeFile take it as `spec`. InstrumentFileName appends the three-digit instrument number to a base name and upper-cases the result with quirks. MakeFile returns the text as is without quirks. With quirks it probably rewrites the line ends to CR LF and adds the Ctrl-Z that the comment describes. None of that behaviour changes. Only the type name and the parameter name do.

Because the type is public, this is a full rename, not an alias. The struct, MakeReports, WriteStation and their comments all need the new name. Station's accessor goes from Spec() to Plan(). Every report writer that reads quirks or instrument through station.Spec() has to follow, including the slo, dto, hgo, rso and ap writers and the scan files. Station's own definition also still needs a look. Tests should only need to compile against the new name. Existing output checks should pass byte for byte, including the upper-cased file names and the CR LF plus Ctrl-Z endings under quirks.